The backdrop blur under a visual-effect view draws nothing when the screen is rendered opaque, as the device shell does, because only surfaces with alpha are accepted. It should blur opaque targets too, using only what lies under the panel's rectangle.

Right now `blurBackdrop` bails out unless the group target is an ARGB32 image, so an RGB24 target from an opaque renderer gets no blur at all. I want to accept RGB24 as well. Its fourth byte is undefined, though, so when the small copy is averaged I should force that byte to full alpha, found per endianness through `std::endian`. I don't want to convert the whole surface first. The read area is also widened by three sigma on each side today. That pulls in pixels from outside the rectangle. I'd rather read only the rectangle's own device box and let the edge pixels stand in for what lies beyond. I need to check that the box passes actually clamp at the edges, and update the header comment to match.

The test should render the half-black, half-white backdrop at scale 1 and scale 2, and again at scale 2 with an opaque format. It should do this through `UIGraphicsImageRenderer` so opacity is controllable. It then checks that the border is sharp without the effect and mixed under the panel only when the effect is on.